When files are added to a project, the reasons for skipping them are inconsistent and some problems are not reported at all. A file that exists but cannot be opened gets accepted, and the failure only shows up later when the bank is written. Folders that cannot be listed are logged but never reach the skipped list the user sees. Adding something that produces no items still counts as an edit to the project. Unusable files should be turned away at add time with clear, consistent reasons. An add that produces nothing should leave the project untouched.

Today `classify` checks the extension first. If it is an audio extension, it reads the sample header, and a refusal passes the header's message back raw. Otherwise it looks up `typeForExtension` and, when that fails, builds an ad-hoc "not a content type" string. `makeItem` has its own inline text for names that are not valid UTF-8. Nothing checks whether the file can actually be opened. A file the user has no permission to read gets a content type (non-audio) or a header message that is not phrased as a skip reason. In the first case the item is accepted, and the problem only comes out when bank generation tries to read it.

I want one source of wording for skip reasons, so the reasons live in a shared skip-reason module. That module is also used by the folder walker, which is how unlistable folders get their reason. The call sites become `skipReason::noExtension()`, `notContent(extension, hasPresets)`, `unreadable(errno)`, `sampleRefused(path, message)` and `nameNotUtf8()`. `notContent` takes whether the table has any preset types, probably so the message can mention presets only when they exist. I compute that with a small local `hasPresetTypes` loop over `contentTypes_.types()`.

The order inside `classify` matters. The cheap rejections (no extension, unknown extension) should come before touching the file, so I first decide `audio` and look up `type` for non-audio. Then I call `openErrorOf(path)` from the shared source-access helper. Bank generation uses the same helper in its pre-flight check, and the problems panel uses it to mark items, so all three agree on what "unreadable" means. Only after the file opens do I read the sample header. A header failure now comes back through `sampleRefused` with the path. Last, wavetable versus sample is chosen by `wavetableFrameSize() > 0` as before, and the single `result.type = type` assignment at the end covers both branches.

For folders, `walkFolder` gains an out-parameter for unusable entries: folders that cannot be listed, and possibly broken links, which now have their own `EntryKind`. `itemsFor` collects them and moves them into `skipped` when the caller passed one. If the caller passed none, the walker still logs and the entries are dropped. In `addPath` I only call `model_->addItems` when the list is non-empty. An all-skipped add then does not mark the project edited or fire a change that clears undo or dirties the title.

I also pull the cache key for `fileInfos_` into `fileInfoKey` and add `forgetFileInfo`. That way something can drop a stale entry, for example once a source becomes readable again and its facts need re-reading. Both lookup and erase have to build the key identically, which is why it is one function. The header needs the declaration, and I need to check who should call it.

Tests should cover several cases. An unreadable file with a known extension is skipped with the unreadable reason and is not added. An unknown extension is rejected as not-content before any open is attempted, so an unreadable `.xyz` reports not-content. A corrupt audio file reports the sample-refused reason. A folder containing an unlistable subfolder reports that subfolder in `skipped`. Adding a folder with no usable files leaves the model unchanged and emits no content change.